Two test files carry identical copies of the helper that reaches the simulated module's control interface through the driver library. Any fix to one copy can be missed in the other. The tests should share one definition, keeping today's behaviour, including the error thrown when the library cannot be found.

In this worker test and in the simulated-module driver-table test, `SimulatedModuleControl()` is an inline function. It dlopens `kDriverLibraryName` with RTLD_NOW, looks up `TqxSimControl`, and caches the resulting `tqxsim::SimControl*` in a function-local static. If the library or the symbol is missing, it throws a runtime_error saying the simulated module's library is not on the search path. The two bodies are the same, so I move the function into a shared test-support header and include it from both files. That also lets both files drop their `<dlfcn.h>` include.

Because the function is inline, each test binary still gets one cached pointer, same as now. The header needs to include `<dlfcn.h>`, `<stdexcept>` and `sim/SimControl.h`, and it must be able to see `kDriverLibraryName`. Where that constant is defined still needs a check. Callers stay unchanged, and the existing tests exercising the sim control should keep passing as they are.